During a run, a long phase reports progress after every article or picture, and each report repaints the window. Only the article loop limits how often this happens today, so the other long phases still pay a repaint per item. The window should be updated at most every 100 ms in every phase. The end of a phase must always be shown, so the bar still reaches 100.

Right now `VolcadoPrestashop::Avanza` passes every percentage straight to `Ventana.Avance`. The only limit lives in `Cola` in the article selection code. There, a `QElapsedTimer` owned by `RecorreArticulos` lets a report through when the record set hits `Eof`, when the timer is not yet started, or when `kRefrescoMs` has passed. Any other caller of `Avanza`, such as the picture phases, gets no limit at all, so it repaints once per item. Copying that timer into each loop would spread the same logic around again. I move the limit into `Avanza` itself, backed by a timer member on `VolcadoPrestashop`, which the class's header has to declare. Then `Cola` and `RecorreArticulos` lose their timer, and `Cola` simply reports every article.

The rule is this. If there is no `Avance` callback, return. A value of 100 or more always goes through and restarts the timer. Any other value, including an empty optional, goes through only if the timer was never started or `kRefrescoMs` has passed. This means the very first report is always shown, and a second 100 is shown even straight after the first. At the last article, `Cola` reports a position equal to the record count, which is probably exactly 100. That takes the place of the old `Eof` special case.

The test drives 2000 reports in a tight loop. It checks that there are fewer than n/4 window calls, that the first one is 100/n, that the last one is 100, and that one more 100 adds exactly one call.